On the admin page, the "Импорт" button (BitBtn5) does not import anything yet. It only shows a message saying the "Заполнить DBF 2003" window is not ready. It should run the 2003 income-tax DBF fill that the statutory reports register uses, so administrators can produce that data from the admin page.

Right now clicking BitBtn5 shows a single placeholder message mentioning "Заполнить DBF 2003". The existing test pins down exactly that: one message that contains that text. What the button should do is start the same 2003 income-tax DBF fill that the statutory reports register already runs. I'd rather reach that existing fill routine from the admin page than build a separate window or copy its logic. Copying would invite drift between the two entry points. Exactly how the reports side exposes the fill still needs checking.

The test environment's working year probably has no 2003 registers. The fill then has nothing to write and should report "Нет записей для экспорта!". That gives a deterministic check: after the click, the captured dialog messages equal exactly that one string. This proves the real fill ran, not the stub. I'll rename the test and add a comment explaining why the message is the empty-data case.